The message box helper in the Qt front end describes each button set twice: once where it adds the buttons with their Spanish labels and roles, and again in a separate switch that turns the clicked button back into an answer. Adding or changing a set means editing both places in step, and nothing catches it when they disagree, for example a button labelled "Reintentar" that reports the wrong answer. I want each set's labels, roles, answers and default button stated once, in one place. Dialogs must look and answer exactly as they do now.

Today `QtMessages::show` builds a `ClosableBox` with no toolkit buttons, then switches on `buttons` to add the program's own Spanish buttons. It keeps a pointer to the first button and, for `YesNoDefaultNo`, a `preferred` pointer to the "&No" button, and makes `preferred` or else `first` the default. After `exec()` it returns `safeAnswer(buttons)` if the box was closed. Otherwise it switches on `buttons` a second time and maps "first was pressed or not" to Ok, Yes/No, Ok/Cancel or Retry/Cancel, with a trailing `return Answer::Ok` that the switch should never reach. The real problem is that a set's description is split between two switches that have to agree and that nothing ties together.

I plan to describe each button as a small constant record holding a label, a `QMessageBox::ButtonRole` and the `Answer` it stands for. A layout is then a first choice, an optional second choice and a flag saying whether the second is the default. The switch only picks a layout. Adding the buttons, choosing the default and mapping the click back to an answer become single pieces of code shared by all sets. I considered keeping both switches and just tidying them, but that leaves the duplication in place. A map keyed on `Buttons` would be heavier than this needs. The reusable records for yes, no and cancel also keep the labels from being typed more than once.

The edge cases need care. `Buttons::Ok` has only one button, so its second slot is a "none" record with a null label, and no second button is added. I give that record `Answer::Ok` so that any click that does not match `first` still returns Ok, which is what the old code did for this set. For the default, the flag is set only for `YesNoDefaultNo`, whose second button always exists, so `setDefaultButton` never gets a null pointer there. `YesNo` and `YesNoOrBack` still share one layout. The closed path still goes through `safeAnswer(buttons)` before any click is looked at. The old unreachable fallback return disappears, because the result is now a choice between two stored answers. Labels become plain `const char *` read with `QString::fromUtf8`, so "&Sí" depends on the source being UTF-8. That was already assumed by the `QStringLiteral` text, but it is worth keeping in mind.

Nothing outside this function should need to change, since its signature and results stay the same. The errno-to-text function elsewhere is probably being moved to a table in the same style at the same time. It is not part of this behaviour, though.

A test should check every `Buttons` value: the button labels and their order, which button is the default (the "&No" button only for `YesNoDefaultNo`, the first button otherwise), and the answer returned for each button clicked, including Retry/Cancel and OK alone. It should also check that closing the box still returns `safeAnswer(buttons)` for each set.